The cockpit and frame state that belongs to a single flight (the cockpit panel, scale and availability words, the HUD and tactical-map flags, the ejection sequence and the other end-of-flight words) lives as loose globals that nothing clears when a flight ends, so values can carry into the next flight. That state is moving into per-flight records that are reset with the rest of a flight's state. The view tests still read and write the old bare names and need to follow the state to its new home, while checking the same behaviour as before.

The view tests touch this state directly. The ejection-camera test saves `render_EjectionSequence` with a `ScopedValue` and expects `view_EjectCameraStart` to set it to 1. The cockpit-eye test checks `vcp_CockpitPanel` for each cockpit mode. The smooth cockpit-to-cockpit test sets `vcp_Available` to 1 before it creates the cameras. It then expects `vcp_CockpitScale` to read 96 on the HUD eye and 120 once the defence panel eye has settled, and it sets `vcp_Available` back to 0 at the end.

Those names no longer stand alone. The frame words now live in `frame_Flight`, or `frame_Process` for the ones that last for the whole process. The cockpit words live in `frame_hooks_Flight`, and both flight records are registered with `LIFE_FLIGHT` resets. The view code itself, `view_ModeSelect` and `view_Reset`, already reads and writes the members. The header keeps inline reference aliases for the `vcp_*`, `hud_*` and `tacmap_*` names "for the rooms that still read them by name". So the cockpit asserts would probably still compile as they are. I see no such alias for `render_EjectionSequence`, though, so that test probably has to change regardless.

I could lean on the aliases for the `vcp_*` words and change only the ejection line. I'd rather the tests name the members. The aliases exist to carry code that hasn't moved yet, and tests are exactly the code that should show where the state now lives. A test written against an alias would also have to be touched again when the aliases go. Using `frame_Flight.render_EjectionSequence` and `frame_hooks_Flight.vcp_*` throughout keeps the tests in line with `view_Reset` and `view_ModeSelect`, which already use the members.

There are a few details to get right. `ScopedValue` takes a reference, so handing it a struct member saves and restores that field just as it did the global. The cockpit test's manual set to 1 and reset to 0 of `vcp_Available` still matters. The flight-reset hook only runs when a flight ends, not between test cases, so the test has to leave the field as it found it. I won't rely on the record's default values being in place at test start, because earlier tests in the same binary may have written to them. Every expectation stays as it is: the sequence value 1, the per-mode panel numbers, and scales 96 and 120. Only the place they are read from changes.

What the tests should pin down stays the same. Starting the ejection camera sets the ejection sequence to 1 and rests the camera keys. Each cockpit mode leaves its own panel number and projection centre. A cockpit-to-cockpit switch with the virtual cockpit available eases the eye over and ends with the panel view's scale. If those expectations hold against the member fields, the move has not changed view behaviour. It would also be worth a separate look at whether some test checks that a flight reset puts these records back to their defaults, but that belongs with the life-cycle tests, not here.